The sectioned-download logic (section requests, retries, control-file and staged-package paths) lives inside the update manager, so code that only needs those paths has to depend on the whole manager. The download should stand on its own. Everything that uses those paths should keep working, including tests and the run check.

This file's UpdateRun::Run scans the work folder after a run. A leftover file counts as a kept download only when the partial file (the staged package path plus ".tmp") and its control file both exist. Otherwise it is a stray file. Right now it builds both paths through CUpdateManager::StagedPackagePath and CUpdateManager::ControlFilePath, and it computes the MD5 through a header named Md5.h. Once the section download moves into its own SectionedDownload type, those static helpers go with it. The hashing header is also being replaced by Digest.h. So this file needs to include SectionedDownload.h and Digest.h in place of CUpdateManager.h and Md5.h, and ask SectionedDownload for both paths.

I keep the path formulas exactly as they are, because a kept/stray classification depends on them matching what the downloader writes. I still need to check that nsUtility::FileMd5 is reachable from Digest.h. The resume tests switch to the same helpers. A test should show that a partial file paired with its control file is still reported as a kept download, and that a partial file without its control file is reported as stray.